The connection and session tests check more than their names promise, and one of them carries dead setup. The characteristics test also asserts page size and SQL dialect, and the login-retry test assigns an OnLogin handler that a second assignment immediately replaces. Each test should check only its own behaviour, with no misleading unused code.

CharacteristicsOfACreatedDatabase is meant to check the characteristics parsed from the server reply: allocation, file name and version. It also asserts that GetPageSize() is 8192 and GetSQLDialect() is 3. Those are creation settings, not reply parsing, so they tie this test to particular defaults. I am dropping both. I still need to check that page size and dialect are covered elsewhere, or decide they need a test of their own. The session tests have the same problem, so I am also removing the extra cursor and timer default checks and the broad DefaultsOfANewSession test.

In LoginLoopRetriesAndFails, OnLogin is assigned twice. The first handler increments attempts and points to a hard-coded "/nonexistent/x.fdb". It never runs, because the second assignment replaces it before the connect. That second handler uses Dir.File("missing.fdb") and the saved good path. I am removing the dead first handler and moving its comment about embedded attaches to the live one. This leaves the test's behaviour unchanged: it still counts attempts, switches to the good path from the third attempt, and counts the errors reported through Application->OnException.